When UTF-16 text is written with CRLF line endings, the output buffer is grown to roughly twice the size it can ever need. Large values then briefly take far more memory than necessary. The buffer should be sized to the real worst case.

Today AppendUtf16 resizes `out` to 2 * text.size() bytes of room, and when `crlf` is set it adds another 2 * text.size() bytes. So every input byte gets four bytes, as if each one could be a newline that needs a CR. The real bound is smaller. A UTF-8 sequence never produces more than two bytes of UTF-16 per input byte, and only '\n' bytes gain an extra CR unit. I count the '\n' bytes with std::count when `crlf` is set, which needs <algorithm>, and reserve 2 * (text.size() + lines). The extra pass over the text is cheap next to halving the allocation.

Counting every '\n' stays an upper bound even if input that already has a CR before the newline is handled specially. The loop probably trims `out` to the bytes actually written afterward, and that still needs a look. Tests should cover text made only of newlines, 4-byte characters mixed with newlines, and an empty string. Each should check the exact output bytes and that nothing is written past the reserved size.